MainWindow1 keeps all of its behaviour in one class. That class inherits from QMainWindow and from a long row of state mixins (records, tables, shell, drop, kit pages, sound lists, preview, pad window, setup files), and every area of the window is wired straight into it. This makes the areas hard to reason about or split apart. The window should gain a separate owner object for each area: preview, sound files, sound lists, kit pages, main pad page, kit chains, setup files, pad sync and shell. Each owner is created with the window and reachable from it. Nothing visible changes for users yet.

MainWindow1 is a QMainWindow that also inherits MainWindow1Records, MainWindow1Tables and a set of state bases such as ShellState, KitPageState and PreviewState. Every area's data and logic lives in one object. The constructor runs ui->setupUi and then sets up the window. The destructor deletes copy_pad, kitCopy and skn, and finally ui. No object exists that stands for one area. Because of that, moving behaviour out of the window has nowhere to land.

As a first step I am adding one controller class per area: PreviewController, SoundFilesController, SoundListsController, KitPagesController, MainPadPageController, KitChainsController, SetupFilesController, PadSyncController and ShellController. For now they are mostly empty QObjects that take a parent. The window holds each one in a std::unique_ptr and exposes it through an accessor that returns a reference, such as preview() or shell(). The header only forward-declares the classes, so files that include it do not pull in every controller header. The source file includes the real headers. That means the destructors must be defined where the types are complete; the window's destructor is out of line, so this holds. I am also splitting the long base list onto one line per base so later removals are easy to read.

I chose unique_ptr with explicit teardown over relying only on Qt parent ownership, because destruction order matters. The controllers will drive widgets that belong to ui. So I create them through makeControllers() right after setupUi, once the widgets exist. Creation is split into one makeX() per area so each area's wiring can grow separately. I release them in releaseControllers() before delete ui, so no area outlives the widgets it drives. If a controller is also given the window as its Qt parent, resetting the unique_ptr early deletes it. Qt removes it from the parent's child list, so it is not deleted twice. I still need to check how each makeX() passes the parent.

The accessors dereference without checking. They are only valid between makeControllers() and releaseControllers(), so nothing may call them before setupUi or from code that runs after release in the destructor. A test should build and destroy the window, check that each accessor returns a live object after construction, and check that teardown runs cleanly when the controllers are freed before ui.